Product-quantization encoding is slow: finding the nearest of the codebook's centroids for each sub-vector dominates the time to encode and to train. It should be much faster on AVX2 machines, but every code it produces must stay exactly the same. Each distance must still round exactly as before, and ties must still go to the lowest centroid index, because stored codes and the training reference depend on both. Separately, scans over stored records stall on the first cache lines of each record's vector. The codec layer needs a way to request those lines early without ever faulting.

Today `nearestCentroid` takes eight centroids at a time and keeps a `dist[8]` array. For each component k it does a scalar `std::fma` per centroid, reading `base[j * dsub + k]`. Each centroid's distance is therefore a single in-order fma chain over k = 0 .. dsub-1, and the comparisons afterwards run in centroid order with a strict `bestDist > dist[j]`. That is correct, but the inner access strides by dsub across centroids and the chains are scalar. That is probably why it is slow.

I want to keep the arithmetic exactly the same and only change its layout. I'll put one centroid in each AVX lane and keep that lane's chain as the same fma over k in order. The tempting alternative is to vectorize along k and finish with a horizontal sum, but that reorders the additions and changes the rounding, so the codes would drift away from the scalar reference. I also need more work in flight, so I'll run four groups of eight centroids at once, giving four independent accumulators. This relies on `kPqCentroids` being a multiple of 32, which I should confirm.

To feed the lanes I need columns: element k of eight consecutive centroid rows in one register. A small `loadColumns` helper loads elements k..k+7 of eight rows as 128-bit halves paired into 256-bit registers, then does two 4x4 unpack/shuffle transposes. That gives eight column vectors per block. It reads only up to k+7 with k+8 ≤ `fullK` = dsub & ~7, so it never reads past a row. The leftover components from `fullK` to dsub use `_mm256_i32gather_ps` with indices j·dsub, built once with `_mm256_mullo_epi32`. When dsub is below 8 the whole distance goes through the gather path, which is still in order. After the loop I store the four accumulators to an aligned 32-float buffer and compare in index order. The strict comparison keeps lowest-index tie-breaking, and a NaN distance still never wins, just as before.

The prefetch half of the task is a new `prefetchVector(const Record*, uint64_t)`. It starts at the slot header offset and issues `_mm_prefetch` every 64 bytes up to the smaller of vecBytes and `kPrefetchVectorBytes` (512). The prefetches are hints and never fault, so a short vector near the end of a mapping is fine. The header needs the declaration and the constant. The scorer's batch functions also change: they take a look-ahead over the next batch's vector pointers and prefetch line i on every other 8-float step. That makes `BatchFn` change shape, so every caller and dispatch table needs a look.

The tests have to pin down bit-exact equivalence. I'll compare `encodeVector` in PQ mode against a plain scalar fma scan for every dsub from 1 to 20. That covers the pure-gather range, exact multiples of eight, and mixed tails. To exercise ties, on alternate trials I copy the winning centroid to both a lower and a higher index; the lower copy must then win and the higher one must never win. I'll also extend the training-versus-reference-k-means cases with dsub values of 16, 11 and 8. The scorer tests should pass exactly `count` pointers, so that a read past the batch shows up under AddressSanitizer.

This code depends on AVX2 and FMA intrinsics, so I should check that the build flags for this translation unit already enable them. If encoding can run on machines without them, there needs to be a dispatch or a scalar fallback.